Setting up the local tables fails as a whole when the statement that adds the upload's index on the receipt journal (fcheks) fails, for example on a server that does not take that statement. The till then starts without its local tables, though the index only speeds up the search for unsent records. New journals should carry the index from the start. Older journals should get it when possible, and a failure should only be logged as a warning.

Today the index on fcheks(isSend,id_chek) is a separate "CREATE INDEX IF NOT EXISTS" entry in kLocalTables. It runs with the table statements, so its failure takes the same path as a broken table and CreateLocalTable returns false. That is out of proportion: the index matters only for speed. I will move the index into the CREATE TABLE for fcheks as INDEX fcheks_send(isSend,id_chek), so every newly made journal has it without a separate statement. For journals made before the index existed, I will run the CREATE INDEX IF NOT EXISTS once, after the table work has finished and just before CreateLocalTable returns true. If it fails, I log it through ZUV_LOG at LOG_WARNING with the statement and q.lastError(), and still return true. This probably also keeps the DDL out of the table work's transaction. I am not dropping the statement completely, because then old journals would never get the index.

On a fresh table the late statement should find fcheks_send already there and do nothing, since the name is the same. Tests should check three things. A fresh database ends up with fcheks_send. An existing fcheks without the index gains it. A failing index statement leaves CreateLocalTable returning true and writes a warning.